When IP_addr holds a door unit address with a port, such as "192.168.1.5:8080" or "[2001:db8::10]:8080", that port belongs to the door's web server. Direct SIP calls and our advertised contact still take the whole text, port included. They should use only the host. The whole text yields wrong SIP targets, and calls to such doors fail.

Today FillCallTarget copies IP_addr into a buffer and formats "sip:%s" with it unchanged. SetPrimaryContact likewise passes the raw text to FormSipText. When the text carries a port, it is the web server's port, so the call goes to the wrong place. I want one small helper beside ParseCaller in the caller module. It takes the text before the port and keeps a bracketed IPv6 literal together with its brackets. Splitting at the first colon inside each caller would break IPv6, and splitting at the last colon would break a bare bracketed literal. Both call sites then share the helper. The contact side can also use the host to work out the local address that routes toward the door.

The test should pin down several cases. A dotted address without a port stays as it is. A host name with a port loses the port. A bracketed literal keeps its brackets, with or without a port. An unclosed bracket comes back as the text itself. A leading colon and an empty string both give an empty host. A null address gives an empty host. An over-long host is cut to 63 characters. The output buffer is pre-filled with '#', so the test also shows the result is always terminated.